A grip whose envelope is silent, whose drift is constant or whose spectrum is flat currently scores a perfect 1 against any other grip, so it can be reported as a content match to unrelated material. A series with no variance carries no shape to compare. It should match nothing: it should score zero against any grip, including another featureless grip, and never be accepted as a match.

Right now ComputeContentScores, in both the Grip and GripVectors overloads, and SpectrumScore all take the absolute value of CorrelationCoefficient. The existing test SilentEnvelopeAndConstantDriftCorrelateWithAnything shows the current convention: a zero envelope and a constant 0.5 drift give envelopeScore and driftScore of exactly 1.0 against a random grip. FastSeriesScore agrees with this, because it returns {1.0f, 0.0f} whenever fa.variance * fb.variance is zero. The degenerate case, where the denominator is zero, is treated as perfect correlation, and that is the wrong answer when the scores decide acceptance. I don't want to change the meaning of CorrelationCoefficient itself, since other callers probably rely on it. So I am routing every matching call site through a matching-specific MatchCorrelation, which returns 0 for zero variance. That covers this file, the Score helper elsewhere and the raw path in FastSeriesScore.

The fast path has to agree exactly with the slow one. Otherwise the vector-based scores and the grip-based scores diverge, so the zero-variance branch in FastSeriesScore must also return 0. The MakeForm comment describes the variance "as CorrelationCoefficient computes it" and needs to name the new function. The replacement test should build a grip with a silent envelope, constant drift and zero spectrum. It should compare that grip both to a random grip and to itself, expect exactly 0 for all three scores, and check that ContentAccepts rejects the result even at s = 0.